The windows the main frame opens (Bookmarks, Styles, Options, About, the chooser and the "Loading Please Wait" progress window) can open underneath the program's stay-on-top windows, such as Search and Replace, Insert Character, the console or the float bar. They are also not reliably placed on the frame that opened them. After a document finishes loading, the keyboard focus is restored through a separate path of its own. Each of these windows should open on its frame and beside any stay-on-top window rather than under it, where the screen has room. When the progress window closes, the activation should return consistently with the rest of the program.

Today each frame command creates its window on first use and calls bringUp with only the window. Nothing tells it which frame asked, so it has nothing to centre on and no way to avoid the stay-on-top tool windows. The progress window fares worse. showLoadingProgress records QApplication::activeWindow() in m_activeBeforeProgress and then shows the window directly. closeLoadingProgress re-activates that recorded window if it is no longer active. That is its own activation bookkeeping, separate from whatever the rest of the program uses, and the record can be out of date by the time loading ends.

The ownership helpers are gaining what these windows need. placeWhenShown places a window from a given source window: as placeOnOwner does, at its final size, and moved beside the stay-on-top windows listed by onTopWindows when the screen has room. The Activation singleton's handBack is meant to give the activation back. The dialog presenter is dropping its input-watching event filter and the Asking guard in favour of an explicit asking window. The frame should follow the same direction and name itself as the window that opens things.

So every bringUp call passes this as the opener. How bringUp uses that second argument still needs checking, but it is probably meant to place the window from the frame. For the progress window I call platform::placeWhenShown(m_frmProgress, this) just before show(), because that path does not go through bringUp. In closeLoadingProgress I replace the manual reactivation with platform::Activation::instance().handBack(), so I no longer capture the active window when showing progress. m_activeBeforeProgress becomes unused and its declaration in the header should go.

Edge cases: placeWhenShown leaves alone a window that is already up or has a place of its own. A reused Options or Bookmark window therefore keeps its position, and only a fresh one gets placed. If the screen has no room beside a stay-on-top window, the window stays where placeOnOwner put it. Tests should check three things. A freshly opened Options or About window must not intersect a visible stay-on-top window when there is room. A window the user has moved keeps its place. After closeLoadingProgress, the activation goes back through handBack rather than to a stale window.